When several processes write to the same log, each writer counts only its own entries and guesses how fast the others write. The guess fails when one writer waits for the processor while the others run on, so a shared log can grow well past its rotation size before anyone moves it aside. Each file of a shared log should stay within a small, fixed margin past its size. The many-writers test should check that margin honestly, including for writers that write small entries.

Today BytesBeforeSizeLook lets a writer append half of what is left below the size, scaled by growthPerOwnByte_. That rate comes from comparing how much the file grew with this process's own bytes since the last look. The rate only describes the past. A writer that sat waiting for the processor can see a slow rate, take a long step, and meanwhile the others fill the log far past kRotationSize. The LogManyWriters test assumes this scheme keeps each file within one entry per writer, checked as kRotationSize + kWriters * entryBytes.

The log side drops the rate. A writer that has had the log to itself for a while keeps the half-of-what-is-left step. Once it sees that others write too, it looks every 16 KiB, and before each entry once the log is within 128 KiB of its size. I prefer this to refining the rate estimate, because no estimate can predict what the others add while this writer is descheduled. A fixed cap bounds the damage whatever the scheduling does. The cost is that the old one-entry-per-writer promise no longer holds in every case. A writer whose last look fell far from the size may still append up to 16 KiB before it looks again. By then the others may have filled the file, and it can also add one entry.

So the test has to change with it. The per-writer margin is no longer one entry, so I rename entryBytes to slackPerWriter. For small entries the margin becomes 16 * 1024 + 700 + 200. For big entries I keep kBigMessageBytes + 200, probably because one big entry already covers the 16 KiB step, though I should check that constant. The test comment should state both bounds. The check of 1 + kKeptAsideLogs files stays as it is.